A failed search on the token is currently treated as "no such object". A key looked up by ID can come back without its public object, and removing it then destroys only the private half. Listing keys quietly drops public objects when their search fails. A search whose final call failed also stays open on the session, so every later search there is refused. Key handles from an earlier connection may name different objects after a reconnect. Failed searches should be reported as failures, stale searches should be recovered, and removal should act on current handles.

Today `find_object` returns 0 both when the token has no matching object and when `find_objects` failed. Callers cannot tell the two apart. `key_from_private_handle` takes a failed public search as "no public key" and builds a key with `public_handle` 0. `hsm_remove_key` then destroys the private object, sees no public handle, and reports `kRemoved`, which leaves the public half on the token. `public_keys_by_id` has the same flaw. When `find_all` fails it returns an empty map, and when a `read_object_id` call fails it skips that entry, so `list_session` lists every key, or the key of that entry, as if it had no public object.

I'll make `find_object` return an optional handle. nullopt means the search failed and the failure was recorded. A named zero handle means the search ran and found nothing. I'll make `public_keys_by_id` return nullopt on either the search failure or any ID read failure, and `list_session` will fail the whole listing in that case. I'm not falling back to a partial result, because a key listed without a public object it really has is exactly the wrong answer. `find_key_by_id_bytes` also needs three outcomes: a key, an empty `key_ptr` when no session has it, or nullopt when a search failed. A failure in one session proves nothing, so I stop there rather than move on to the next session. The public wrapper `hsm_find_key_by_id` releases the pointer or returns null. I'll also add `find_key_handles`, which resolves both handles for an ID, with the same rule: a failed search on the private object, or on the public one once a private object exists, gives nullopt.

The stale search needs its own fix. If `C_FindObjectsFinal` fails, the module may keep the operation open, and the next `C_FindObjectsInit` on that session answers `CKR_OPERATION_ACTIVE` from then on. When init returns that code, I'll call `C_FindObjectsFinal` once, ignore its result, and try init once more. If the retry also fails, I record the first return value, because that one explains the situation. I'm not retrying in a loop, since a module that keeps refusing should not hang the caller.

Keys now carry their ID and the session's generation, so `new_key` takes both. Its definition leaves this file, probably for the shared key-record helper, and `keyport_key_free` hands records to `free_key_record` first. It only frees the repository and the struct itself for a record the caller built by hand. `hsm_remove_key` must not trust handles from an older connection. It asks `current_key` for fresh handles, destroys using those, and clears the caller's handles in two steps, so a failure on the public object leaves an honest record behind. That body allocates, so it runs inside `guard_memory`. `key_from_private_handle` throws `std::bad_alloc` when `new_key` fails, which probably relies on callers running under a guard; `hsm_find_key_by_id` needs a check on that.

Tests should cover the following. Listing with faults in the public-key search or its ID reads returns no keys and records the error. A fault in the public-object search during a lookup by ID gives no key, with the error named. After a failed `C_FindObjectsFinal`, the next listing succeeds because the stale search is ended and started again.

One edge case: when a private key has an empty ID, `key_from_private_handle` returns an empty `key_ptr` rather than a failure, which matches the old behaviour of returning null there.